The engine's reader/worker/writer pipeline makes threads wait on each other and judges a block after it has left the reader's cache. Every thread of a run, the calling one included, should read, judge and write in turn, and no longer rely on a separate thread pool.

Today start_pool sets two glibc malloc tunables, M_TRIM_THRESHOLD and M_TOP_PAD, so freed result memory is kept rather than returned. It then builds a ThreadPool of pool_worker_count(threads) workers and warns through the console when some or all workers fail to start. The engine is moving to a design where every thread takes reading, judging and writing turns. The header comment already describes that, and the thread_pool include gives way to run/settings.h. Without a pool there is nothing to build or report, so the pool part of start_pool goes. Thread start failures probably now surface in the engine itself, which now includes system_error, and that needs a look.

The malloc tuning still pays off, so I keep it in its own keep_freed_memory. Several runs may call it, so I guard the two mallopt calls with a function-local static. That makes them run once and stay thread-safe, rather than having each caller set them again. On non-glibc builds the function does nothing. Callers of start_pool and its header declaration need updating. A test should check that a run with threads= set still gives input-order output with the header lines in their places.